Streamed process events are a bare `std::variant` of three loose top-level structs (`ProcessLine`, `ProcessExited`, `ProcessFailedToStart`). That clutters the namespace and doesn't read as one event type. I want the event to be a single named type whose cases live inside it. Producers, consumers and the test printers should keep working the same way.

Today `ProcessStreamEvent` is an alias for a variant over three separate structs. The test helpers cope with this by defining one `PrintTo` overload per struct, and gtest finds the right one through the variant. The process-service header is being reworked so that `ProcessStreamEvent` becomes a struct. It nests `Line`, `Exited` and `FailedToStart`, holds them in a `value` member, and can be built implicitly from any case. Once that happens, the per-case overloads no longer match anything gtest prints. A `ProcessStreamEvent` in a failing expectation would fall back to a byte dump.

I'd rather write a single `PrintTo` for `ProcessStreamEvent` than keep three overloads on the nested types. The event is now its own type, so gtest would never reach the case overloads anyway. The single printer does `std::visit` over `event.value` with the project's `Overloaded` helper, which means pulling in its header. It should keep the same text as before: `line "…"`, `exited N`, `failedToStart "…"`. That keeps messages unchanged.

The runner's stream switches to yielding the nested names, and `ShellRunner` switches to `get_if` on `event->value` with the nested names. Other users of the old names still need a check. A quick test would compare streams containing each case and confirm that a mismatch prints readably.